The chess board window draws a board square in two places with the same code. The per-square drawing in `CopyCell` and the nested loop in `DrawInitialBoard` repeat the cell-index and source-rectangle arithmetic, so the two can drift apart. Releasing the displayed picture happens only in `closeEvent`, not in `FreeAll`, so a teardown through `FreeAll` alone leaves the old image on screen. The file also includes a dialogs header it no longer needs. I want one drawing path and a teardown that clears everything.

Today `CopyCell` picks the square's content, either from `Position_` or, when there is no position, from `InitialSquare`. It then works out `CellIndex` from that content and the square's colour, builds the source rectangle inside `CellImage`, and paints it into `BoardImage_` at `SquareRect`. `DrawInitialBoard` opens its own `QPainter` and repeats that arithmetic inline for all 64 squares. The cleanest split is a helper, `DrawCell(file, rank, content)`, that takes the content explicitly. `CopyCell` becomes a one-line wrapper and `DrawInitialBoard` loops calling it. I could have had `DrawInitialBoard` call `CopyCell` instead. But that would read `Position_` when one exists rather than forcing the initial setup, which changes what the function means.

One cost is that each cell now opens and closes its own painter instead of sharing one across the loop. That was already true of `CopyCell`, and 64 short-lived painters on a small image should be negligible. I still have to declare the helper next to `CopyCell` in the header.

For teardown, `closeEvent` currently calls `FreeAll` and then clears `Image1->Picture`. Moving that clear into `FreeAll` means any other caller of `FreeAll` gets the same full release, if there are any; I still need to check. The close path behaves exactly as before. The `QtDialogs.h` include can go, though I should confirm nothing in this file still relies on it. Alongside this, the "\r\n[Event " prefix test is duplicated in the stream code, and I am giving it one named helper too. A test should check that a fresh board renders the same pixels as before and that `FreeAll` leaves `Image1` empty.